When a blit's source and destination are the same bitmap, overlapping copies read back pixels they have already written. Scrolling a picture down one row smears its first row. Copies within one bitmap should behave as if they read the picture from before the copy, and this should hold for BitBlt and StretchBlt.

Today StretchBlt, AlphaBlend and TransparentBlt read the source through a BlitSource whose PixelView points straight at the source bitmap's bits. When the source DC and destination DC share one bitmap, the transfer goes row by row, so rows it has already written are read again as source. Scrolling down by one row therefore copies row 0 all the way down. I could pick the row order from the overlap direction, as a memmove does. That breaks down for stretching and for mirrored axes, though. It is simpler to give BlitSource a snapshot of the bits (stride times height) and repoint the view at it whenever its bits equal the target's.

StretchBlt only does this when there is a source and the context has a target. AlphaBlend and TransparentBlt do it after SourceOf succeeds. BitBlt probably goes through StretchBlt, which still needs a check. The test fills a 1x4 surface with 1..4 and scrolls down with BitBlt, expecting rows 1 to 3 to read 1, 2, 3. It then stretches rows 0 to 1 over 0 to 3 with COLORONCOLOR and expects row 3 to read 1, a value from the snapshot.